The deployment-connections command still builds its Command the old way, with nested designated initializers. Every other command is moving to one construction pattern, so it should match them, with its name, short name, description, usage text and flags left exactly as they are.

Right now NewDeploymentConnections returns a braced aggregate that sets .metadata and .run by name. The metadata sits inline, and its long description and usage strings are split across awkwardly wrapped concatenations. Sibling commands such as deployment-cacert, task-show, deployment-groups and deployment-about now build a named Metadata value first and then return {std::move(metadata), run}. Probably Command is no longer meant to be built through designated member initializers, or at least the project wants one style everywhere. I'm following that pattern here rather than keeping the inline form, so every command factory reads the same and survives any change to how Command is constructed.

The risk is quiet text drift. When I rewrap the strings, the joined Description and Usage have to come out character-for-character the same. The flag list has to stay User, Password, CertRoot(defaults.certRoot), Only, AllConnections, Start and Json, in that order. The sibling files add #include <utility> for std::move, so I still need to check that this file's includes cover it. A test should check that the command's name, short name ("cxn"), description, usage and flags are unchanged, and that running it still reaches run.